When a source name is wider than the name box strip in a cell overlay, the centred label runs off both sides. Its beginning is hidden to the left of the strip, so users cannot read the start of long names. Wide names should start at the strip's left edge and only be cut off on the right. Names that fit should stay centred as before.

Right now DrawNameBox places the label at the midpoint between input.FittedLeft and cell.x2, minus half the label width. When the label is wider than that strip, the left position goes past FittedLeft. The overflow is then split between both ends, and CellClip(area) cuts off the start of the name. The start is usually the part that tells sources apart, so that is the worst place to lose text.

I'll move the horizontal offset into a small pure helper, NameLabelOffset(stripWidth, labelWidth), in its own header, NameLabelPlacement.h. It returns half the spare space when the label fits and zero when it doesn't, and the caller adds it to FittedLeft. I'd rather have this than an inline std::max, because the rule can then be unit-tested without building an AVPicture or a label. The vertical position and the clipping stay the same. Tests should cover a label narrower than the strip (centred, matching the old formula), exactly equal (zero), and wider (zero, never negative). They should also cover odd-width rounding so that it matches the old integer division.